The JSON ranking gives each row its level, login, name and (when ranked) rank, but it cannot show how an account has moved. Where a history is kept, each row should show how many places it moved since a day and a week before, and whether it is a newcomer of the week. Without a history, the output stays exactly as it is.

The JSON writer builds each object by hand, row by row, so that a million rows never become a million QJsonObjects. It has to imitate Qt's indented format with keys in sorted order. Right now it writes "level", "login", "name", then "rank" when the list is ranked. I'm adding a virtual `movement(row)` on RankingRows that defaults to nullopt. That keeps every other implementation of the interface untouched, and without a history the output stays byte-identical. When a movement exists, sorted order puts "change" before "level" and "new" between "name" and "rank". So I emit those two keys at their sorted positions rather than tacking them onto the end.

"change" is a small nested object with "day" and "week". Either one can be absent when the account wasn't ranked then, or when the history doesn't reach back that far. In that case it has to read `null` and not be dropped, so a small helper writes the number or null. The nested object sits on one line, which probably differs from how Qt would indent it; that still needs a check against what the tests expect. Tests should pin down: unchanged output without a history; key order with one; null for a missing day or week; negative values for moving down; and "new" written as true or false.